Two problems with the log file. Log messages and targets carry outside text, such as server replies, page messages and links. A line break or control character in that text produces output that reads like a separate log record. Also, opening the log checks the size by path and then opens the path again. So the file that gets emptied may not be the one written to, and whatever sits at that name is followed. Each record should stay on one line, and the log should open only as a plain file.

Right now `format_line` drops `target` and `message` straight into the formatted string, so an embedded newline starts what looks like a new timestamped entry. I'll pass both through `escape_for_one_line` from the text helpers. The time and level come from us, so they can stay as they are. `open_log_file` calls `::stat` on the path, picks `O_TRUNC` or `O_APPEND` from the result, and then calls `::open` on the path with mode 0666. These are two separate name lookups, and the open follows links and accepts a FIFO.

The other data files are moving to the shared `base/data_file.h` helpers (`open_data_file` for the download part file and the game log, `read_data_file` for settings and session), and `open_data_file` probably refuses non-regular files. I'll use it here too, always with `O_WRONLY | O_CREAT | O_APPEND`. After that I read the size with `fstat` on the descriptor and `ftruncate` it to zero when it exceeds `max_bytes`. That way the size check and the truncation apply to the same file that later gets written. I don't keep the `O_TRUNC` choice because it would bring back the check-by-name. An append-mode descriptor still writes at the new end after truncation. If the open or the truncation fails, I return an empty `UniqueFd`, as the old code did when the open failed. The file needs `<unistd.h>` for `ftruncate`.

Tests should cover these cases:
- a message containing a newline produces exactly one output line;
- an oversized file is emptied and a small one is appended to;
- a link or FIFO at the log path gives an empty descriptor.